Char arrays keep one byte per element, so they can only hold characters up to U+00FF. Anything wider, such as the euro sign or either half of a surrogate pair, cannot be stored, and code that gives such data to the library has nowhere to put it. Char arrays should hold 16-bit code units the way MATLAB's do. Every reader of char data needs to handle whole units: the colon test, the scalar read, string extraction (both to wide strings and to byte buffers) and string creation. Existing Latin-1 text has to behave exactly as it does now.

Right now the per-class buffer sizes give mxClassChar one byte per element. Tests fill char arrays by copying raw bytes into GetPr, and mxGetString widens each unsigned byte into a wide character. Char readers probably all index the data as unsigned char: IsColon checking for ':', mxGetScalar reading the first element, and the bounded mxGetString copy. The fuzzer does the same, filling char slots from a byte table.

The need is the element width itself. One byte can't hold a code point above U+00FF, so I'm making char elements two bytes of std::uint16_t, each a UTF-16 code unit. In the class-size table the char entry goes from 1 to 2 and every other entry stays as it is. I could have kept bytes and added a separate wide class, but every consumer would then have to branch on two text representations. One unit width keeps a single path and matches the data model the API copies.

Each reader then has to use the whole unit. IsColon must compare the full 16-bit value: a unit of 0x013A has ':' as its low byte and must not count as a colon. I'll pin that down next to the existing check that "::" is not a colon. mxGetScalar on a char array should return the unit's numeric value, so 0x20AC reads as 8364. The same goes for anything else that tests char elements for zero. The logical conversion being tested elsewhere already expects 0x0100 to be true, and that only holds if the full unit is read, not its low byte.

String extraction has two directions. Widening to a wide string copies each unit unchanged, and that includes an unpaired high surrogate like 0xD83D. I don't want to validate or combine pairs here; the units pass through. Copying into a byte buffer can't represent units above 0xFF, so each of those becomes '?'. The returned count stays the number of units written, so { 0x20AC, 0xD83D, 'A' } gives "??A" followed by the terminator, and the call returns 3. The existing bounded-buffer cases with the Latin-1 text "a\xE9cd" must keep their exact results. Creation goes the other way: mxCreateString takes each input byte as the code unit of its value. The byte has to pass through unsigned char so that 0xE9 becomes unit 0xE9 and is not sign-extended.

Tests can no longer memcpy bytes into a char buffer. I'll add a helper in the shared test header that builds a char array from a byte string, one unit per byte, in column-major order. A second helper reads back an array's units as a vector. The existing mxGetString test moves over to the first helper. The fuzzer's char fill switches to std::uint16_t. It draws from ASCII, Latin-1, 0x20AC and both surrogate halves, so the wide paths get exercised. Other char consumers in the project, such as formatting, comparison and concatenation, still need a check for byte-width assumptions.

The tests should pin down these points: the 2-byte char element size, the colon check rejecting 0x013A, mxGetScalar of 0x20AC equal to 8364, a wide string from mixed units matching them exactly with the lone surrogate kept, the '?' substitution and return count in the byte copy, and mxCreateString producing units 0x61 and 0xE9 from "a\xE9".